Importing a data file by name should read only a regular file and never hang. Today it checks what the name points to and then opens it separately, so something swapped in between, such as a FIFO or device, can still be opened and block the import. The file-based readers should share one way of opening read-only input.

The name-taking overload of importfile resolves the name with kit::resolve_name, asks std::filesystem::is_regular_file, and only then opens an std::ifstream. The check and the open are two separate lookups of the path. If the entry changes between them, the ifstream can end up on a FIFO and wait for ever, which is exactly what the comment says should not happen. getport and loadset have the same pattern. I plan to use kit::open_read_source, which probably checks the opened descriptor itself and hands back nullptr for anything that is not a regular file. When the name does not resolve or no source comes back, the caller still gets "Open file error." as before. The source is then wrapped in kit::SourceStream, so the existing istream overload does the work unchanged.

One behaviour differs. A read error partway through makes SourceStreamBuf's underflow throw, and the istream probably turns that into badbit. I still need to check how the istream overload of importfile treats a bad stream compared with end of file. The <filesystem> and <fstream> includes then have no remaining use here. Tests should cover a missing file, a directory and a FIFO, each giving "Open file error." quickly without blocking, plus a normal import whose results match what it produced before.